When the posting-sheet marker input sits outside any form, the detail-page scan does not build the posting-sheet query from the inputs next to it. It should take the formless inputs in the marker's parent element, in order, and leave out inputs elsewhere on the page, so these pages get a usable query.

PostingSheetQuery finds the enclosing form of the marker. When there is none, it falls back to the marker's parent for both arguments of FormDataSet. The first argument appears to be the form whose controls are collected, and the second appears to be the subtree to search. Passing a div as the "form" probably means FormDataSet matches controls whose form owner is that div. Formless inputs have no form owner, so nothing matches and the query probably comes out empty.

The fix is to pass the form itself, null when there is none, as the first argument. The search scope stays as the marker's parent when there is no form, and the root when there is a form. FormDataSet with a null form should then gather the unowned controls within that parent. I still need to confirm that FormDataSet handles a null form this way.

The form path keeps the same arguments. A test should place the marker in a div with a sibling input, plus another input outside the div. It should expect "&p=0&k=1", which pins both the order and the limit of the scope.